The simulator's "literal" device mode does not really exercise the plain protocol rules. Today a literal device (set through the BLESIM_DEVICE_LITERAL flag on add, or through SetLiteral) is still our own link engine running with a different rule set. Because of that, it shares the engine's assumptions and can hide interoperability problems with real devices that follow the plain rules. A literal device should run a genuinely independent plain-rules device end. Its counters, link state, window and timer unit should still be reported through GetCounters as before.

Right now CStack puts a device into literal mode by calling SetRules on its link, using corvane::CLinkRules::LiteralDevice(). Turning it off swaps the rules back to Fast(). In both cases the device side is the same CLinkEngine. GetCounters also reaches straight into device->link->Engine() for the counters, IsLinked, GetWindow and GetTimerUnit. The problem is that a "literal" device is only the engine with other rules. Any bug shared by the engine's port and device roles cancels itself out in the simulation.

CDeviceLink now has SetPlain, which swaps in a separate CPlainDevice end. It also has GetCounters, IsLinked, GetWindow and GetTimerUnit, which answer for whichever end is active. So in AddDevice and SetLiteral I call SetPlain(literal) and no longer choose a rule set. For SetLiteral(false), SetPlain(false) drops the plain end and the engine takes over again, with whatever rules it had. I shouldn't claim it resets to Fast; that probably needs a look for devices toggled back and forth. SetPlain uses the default mark, markStripped. I could expose a mark choice in the stack API, but I'll leave that until someone needs it.

In GetCounters I have to copy the link counters by value. CDeviceLink::GetCounters builds a fresh struct when the plain end runs, so keeping a reference would dangle. The plain end only fills some fields: frames, data, resends, timeouts, acks, naks, and emptied windows mapped into unmatchedAcks. Duplicates, for example, stay zero. A test should set a device literal, push data both ways, and check that the counters and the linked state come from the plain end. It should also check that switching literal off makes the engine report again.